EditorModel quietly falls back to loading previews from the image pipeline whenever it is built without a preview source. That hides a dependency of the document layer on imaging and lets a caller forget to choose a source. Every construction site should name its preview source explicitly, and a model built without one should be caught as an error.

Right now there is a one-argument EditorModel constructor that forwards to the options constructor with empty EditorModelOptions. The options constructor fills a null previewSource with PreviewSource::pipeline(). That fallback is the only reason a document-level class reaches into the image pipeline. I want to drop the convenience constructor and the fallback, and assert instead that previewSource is set. The header comment then describes the source as required, and notes that the window loads previews with the pipeline. I prefer an assert over keeping the default, because a default is exactly what let the dependency hide.

Every call site that writes EditorModel(true) or EditorModel(false) has to change: this test helper, the seed, collage, filmstrip, set-preview and window benches, the canvas shot command, the FIFO session, and the PipelinePreview fixture. Each one passes PipelinePreviewSource::shared() through a designated initializer. The canvas bench already builds its options positionally, so it switches to the designated form. Its ReadyPreviews stub also needs a photoSize override, because the interface apparently now requires one. The application window probably needs the same treatment, which still needs a look. Tests should keep covering the pipeline-backed preview path through the PipelinePreview fixture. The quit-during-import child should behave the same once it passes the shared source explicitly.